The D3D12 compositor does not take part in display zones. It neither splits its rear budget by zone rectangles nor publishes a local zone mask that says which areas of the window carry 3D or 2D content. The display processor therefore cannot treat zones separately for D3D12 apps. D3D12 should build and publish this mask each frame and clear it on shutdown.

Today the compositor struct keeps the rear budget but holds no zone state. comp_d3d12_submit_and_wait closes the app list, runs it and waits, but it does not reopen it, although its comment says it does. Zone work needs its own GPU passes, probably mask rendering. Those passes want to submit and wait but must not be left holding a reset, open list they did not ask for. So I am fixing the comment so that it says submit_and_wait leaves the list closed, and I am exposing comp_d3d12_reset_list, which wraps the internal reset_list so that zone code in another unit can reopen it.

The struct gains a d3d12_zone_state, per-phase zone keys sized to COMP_NATIVE_MAX_MASK_RECTS, and a window key. layer_commit_locked sets the rear budget zones and builds the zone wish from layers before it resets the list, and it ticks the budget after weave and present. layer_commit publishes the mask only when the device is not lost. destroy_compositor clears a published mask before it releases the zone resources and destroys dp. Tests should cover that a mask is published on a normal frame, that none is published after device loss, and that the mask is cleared on teardown.